The timer tests check only that a periodic timer ticks at least four times and that this takes no less than 150 ms. A timer running far too slowly, or a one-shot timer that never rearms properly, still passes. We want the tests to check the tick rate against the period over a long window. They must stay stable on loaded machines.

Today the TimerBase and multimedia timer tests wait up to 60 s for four ticks. They then assert a lower bound on the elapsed time, so a timer that ticks too fast fails. A timer ticking at a small fraction of its rate passes anyway, and the one-shot timer is barely exercised. I want a shared helper in the test-support header next to eventually and readFile. It takes a tick count, the elapsed time and the period, and returns a description of what is wrong, or an empty string. Both test files can then check their periodic and one-shot counts with it and print the counts when something fails.

The bounds must survive load. No timer can tick more often than the number of whole periods elapsed. On the low side I fail only at or below a tenth of the periods plus one. Over a window of 200 periods, a delayed but working timer still clears that easily, while a grossly slow one does not. Integer division of the duration by the period gives whole periods.

The tests then run a 10 ms period over a 2 s window and restart or recreate one-shots throughout. The tests should also still check that the periodic timer stops ticking after stop or kill, and that no one-shot fires twice.